When I act in the kit editor window, say by filling a slot from the catalogue, nothing tells me what just happened. It is worse when no catalogue entry is selected and nothing visibly changes. Screen-reader users hear nothing either, because the keyboard focus is elsewhere. I want a short message beside the kit tabs that reports what the last action did and fades after a few seconds, and I want it read aloud to screen readers.

Today TForm2 has no place to report anything. Actions on the kit tabs either succeed silently or do nothing silently. The catalogue side is getting a statusMessage signal, with a NoEntryStatus text for a slot fill when nothing is selected, so the window needs somewhere to show those messages. I'm adding a StatusLine label to FrameControls and placing it in the strip beside the tabs, next to the tab widget, rather than in a QStatusBar. I also need a showStatus(text) method. It sets the label and restarts a single-shot m_statusTimer member, so the text clears after StatusShownMs, which is 8000 ms. Because the focus stays in some other widget, I'll pass the text to Desktop::announce so screen readers read it out. Tests can use the fake desktop's announcements list. buildStatusLine runs from the constructor after addShortcuts and is where the catalogue signals get connected.

I'm also adding showKitTab, kitList and kitCount. They let an action switch to the Kit Editor page on a given tab, and if the focus was on a page that is now hidden, move it to that tab's kit list so the keyboard is not left stranded. kitList looks up the list by object name per tab, and kitCount reads the size from each tab's document. A test should pin down several things: the label text after an action, that the text clears once the timer fires, that the announcement is recorded, and that a second message restarts the timeout instead of being cleared early by the first timer.